The metrics file the monitor writes for Prometheus's textfile collector has two faults. First, if the configured path is a symlink, we should keep the link and update the regular file it points to. If the path names something that is not a regular file, such as a device, we should leave it alone and report that once. The history store, log and settings file already follow this rule. Second, `promtool check metrics` should accept the file without a single remark. The failing-cycles gauge has a `_count`-style name, which suggests a summary or histogram. It should be renamed to `corvane_failing_cycles`.

The exporter test today expects a gauge named corvane_fail_count that carries cycle.failCount. In Prometheus, the `_count` suffix belongs to the sample series of summaries and histograms. On a plain gauge it reads as if part of a family is missing, and promtool's linter probably flags it. The value is the number of failing cycles in a row, so corvane_failing_cycles says what it is. I need to rename it in the writer and in the kFamilies list. The exposition check then compares the new name against double(cycle.failCount). Anything that reads the old name, such as documentation or example alert rules, still needs a look, because users query by this name.

The second part is about what the writer does to the path it is given. I have to check how it writes today. If it writes a temporary file and renames it over the path, a symlink set up by the user would be swapped for a regular file. If it opens the path directly, it would happily write into whatever the link names. Neither fits the rule the history store now follows. That rule says only a regular file, or a link to one, is used. So the writer should resolve the link and replace the regular file behind it, leaving the link in place. When the target is anything else, it should refuse and log one warning.

For the test I want two rows driven by a bool. In one, the link points to a regular file in the test folder. In the other, it points to a character device node made there with mknod and makedev(1, 3). Making the node inside the test's own folder means a faulty writer replaces nothing outside the test. mknod needs root, so that row skips otherwise. After one cycleDone, the test checks four things. The target is still a character device exactly when it was one. The path is still a symlink. Reading through the path finds "corvane_up 1" only in the regular-file case. The log holds one entry for the device and none for the regular file.

The edge I most care about is that the link itself survives the regular-file case. A rename over the path would pass a naive content check but fail QFileInfo::isSymLink. The other edge is that the device case must not end with a regular file where the node was. That is why the test stats the target and asserts S_ISCHR rather than only checking the text.

Finally, I want promtool itself to judge the file, since hand-written checks can miss format rules. The test finds promtool with QStandardPaths::findExecutable and skips with a hint about the Debian prometheus package if it is absent. It runs one cycle with no primary time and a secondary time of 1250, so both a value and a NaN sample appear. It then feeds the file on standard input to `check metrics` with merged channels. The test requires a normal exit with code 0 and empty output within 30000 ms. Empty output matters because lint remarks may not change the exit code.

New includes follow from this: QFileInfo, QProcess and QStandardPaths, plus sys/stat.h and sys/sysmacros.h for stat, mknod and makedev.